The project plan window builds its whole layout in one long routine and repeats raw values inline. Hex colours for navy, the grey panel, the grid lines and the window face appear here and in the other windows. Font family names are passed as strings. The two plan grids each spell out the same grid look by hand. This makes the shared house style hard to see and easy to get slightly wrong. The plan window should use the same named colours, fonts and window setup as the other forms, and be split into readable steps. It must look and behave exactly as it does now.

Today `layoutAufbauen` does everything for the plan window. It sets the object name, title, font, background and size one call at a time. It builds the tab pages and then the plan sheet inline, apart from the navigation, which it hands to `navigationAufbauen`: the chapter list and its buttons, the info memo, the total label, the plan grid and the overlay combos. Last it creates the find dialog. Colours are literal `QColor` values: 0x000080 for the combo highlight, 0xE4E4E4 for the navigation panel, its labels and the grid titles, 0xA0A0A0 for grid lines, and 0xF9F9F9 and 0xF0F0F0 for faces. Fonts come from `platform::pixelFont` with family strings such as "Tahoma", "Arial", "MS Sans Serif" and "Microsoft Sans Serif".

None of this is broken. The same values are duplicated across the other windows, which are being moved to the shared palette, font helpers and `setWindowLook` in `platform/Gestaltung.h`. This file should move the same way, so that the `Fonts.h` include is no longer needed here. I map each literal to its named counterpart. Navy becomes `colours::navy`, the grey panel becomes `colours::panel`, the lines become `colours::gridLines`, and the faces become `colours::listFace` and `colours::windowFace`. The families become `tahoma`, `arial`, `msSansSerif` and `microsoftSansSerif`. The mapping should be exact, and I still need to check that each named colour really holds the old value. The Kapitel grid's 0xF5F5F5 has no named counterpart I want to assume, so it stays a literal.

Both plan grids share the same look: grey titles shaded from above and no frame, differing only in background. A local helper `plangitter(hintergrund)` keeps that in one place, next to the existing `auswahlliste` helper. I don't push it into the platform layer, because it is specific to this window. The navigation panel is created through `platform::panel`, which takes its name and colour, instead of three separate calls.

For readability I split the plan sheet out of `layoutAufbauen`. `planSeiteAufbauen` sets the sheet font and calls `navigationAufbauen` and the new `kapitelAufbauen`. It then places the memo and the total, and finally calls `planGitterAufbauen`. I keep the creation order the same as now: navigation, chapter list, memo, total, plan grid, combos and date picker, then the find dialog after the page. Child creation order affects stacking, and the overlay combos must still sit above the grid. The three new methods need declarations in the class header.

Window setup now goes through `setWindowLook` with name, title, size, face and a Tahoma 11 font. `setCloseBox` and `setWindowState(Qt::WindowMaximized)` still run before the font, face and size are set, as before. In the current code the `resize` call also comes after maximizing, so ordering is unchanged there. `platform::anchor` has gained a follow-mode argument. For the plan grid I pass `Follow::Stretch` explicitly so it keeps growing with the window height, with the same 8 and 100 arguments. I should check what the default mode is now, and whether any other caller relied on the old implicit behaviour.

A test should pin down that nothing visible moved. It should check the window's object name, title, size and face colour. It should check the fonts and pixel sizes on the plan sheet, the grids, the memo, the combos and the navigation labels. It should check the two grid backgrounds and the shared line and title colours, and the combo highlight as navy on white. It should also confirm that the plan grid's height still follows the window's bottom edge when resized, and that `Kapitel_grid` starts with five rows and disabled insert and remove buttons.